Deleting a church from the churches lookup list can remove the wrong record. The list remembers each church by its row. If another program or computer renames that church, or puts a different church in the same row, after the list was filled, pressing delete still removes whatever is in that row now. The wanted behaviour: a church is deleted only if its row still holds the name the list showed. Otherwise nothing is deleted, the table stays exactly as it was, and the caller gets an engine error so the user can be told.

Today LookupTable::DeleteRow takes only the row bookmark. It sets m_rows to that bookmark and calls Delete, so whatever record sits at that row gets removed, with no check against what the user saw. This file's existing test, AMissingQueryIsMadeAgainAndEachChurchKeepsItsRow, already calls it with entries[1].row. The entries it uses carry a name as well as a row, so the caller has the shown name at hand.

I plan to give DeleteRow the shown name and pass it into the delete as the expected value of the Name field. I'll do that through m_rows.BeginChange with {"Name", name} before calling Delete, and nothing of the row is read as the cursor reaches it. The delete then compares the stored row against that name and refuses when they differ. The ministry store is being changed the same way, with Delete taking the shown name and Save taking the record as it was shown, so using the same mechanism keeps things consistent. I would rather not add a separate read-then-compare step in LookupTable. That leaves a gap between the check and the delete, and it duplicates logic the row layer probably already has. Every caller of DeleteRow has to pass the entry's name, including the existing test, and the other call sites still need a look.

The new test has to cover two cases. In one, the row is renamed in place by an UPDATE. In the other, a different record takes over the same rowid through test::PutRowInPlace, so a check by rowid alone would not catch it. In both cases DeleteRow must throw db::EngineError with number 3197, must not succeed, and must leave the whole table identical, rowids included. I reset the table between the two runs, and a SCOPED_TRACE shows which case failed.